When a task's folder is renamed, moved or removed while the solver runs, the app reads the old path afterwards. It finds nothing there, or another folder's files. It should still read what the run left in the folder, wherever it went, and report correctly.

Today the platform layer only reaches files by path. After a run that did not finish, the message code stamps the result files, the protocol and the leftover lock and temp files by the task's path. If the folder was renamed during the wait, that path leads nowhere. If a new folder was created under the old name, it leads into the wrong task. I want a small RAII holder: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC before the run starts, and expose /proc/self/fd/N as a path. That way the existing functions (ResolveNoCase, ReadWholeFile, ListMatching) work unchanged, instead of me adding *at() variants of each. The holder is non-copyable, closes the fd in its destructor, and maps an empty path to ".".

The edge cases are these. Opening a missing path, or a plain file, holds nothing and gives an empty Path(). A removed folder must read as empty, even when a new folder stands under its name. The test should cover rename and remove, each with and without a new folder under the old name, plus case-insensitive lookup through the held path. The caller side still needs a look: it has to hold the folder across the wait and name the folder as gone.